When the resident program's start-up fails before it has read the data file, and the user then closes the program normally, the exit writes out tables that hold none of the user's reservations. This empties their data file. The end-without-display path already refuses to write in this case, but the normal exit does not. The normal exit should leave the file untouched and still log the end.

Right now `unload()` always calls `saveAndLogTheEnd(true, true)`, so it saves whatever the tables hold. `endWithoutDisplay()` passes `m_dataFileRead`, which `formLoad` sets only after `persist::yomikomi01`. If `formLoad` fails inside its guard before that call and the user still reaches `unload`, the empty tables are written over the real file. The fix is to make `unload` pass the same "has the file been read" condition. I am moving that flag off the controller as `m_dataFileRead` and into `core::State` as `DataFileRead`. Both exit paths read it through `m_env.st`, and tests can set it directly instead of having to run a whole start-up. The other option is to keep the member and add a test hook, but that is clumsier.

Because the test harness builds the state without running `formLoad`, the harness now sets `DataFileRead = true` to match a completed start-up. Without that, every existing exit test would suddenly stop saving. The end-without-display case that simulates a start-up stopped at its first step must reset it to false. A new test clears the flag, writes a known file, sets `ErrorCount`, and runs `queryUnload` then `unload`. It should pin two things: the file bytes are unchanged, and the end line is still logged with the error count.